Date, time and date-time fields read native bytes that can come from a table or data stream. Today a stored day past 31 December 9999, a time outside the day, or a date before year 1 gets through. Values the calendar routines cannot split or show are the result. Every read should refuse such bytes with an error that names the field, so bad data is easy to find.

Today NativeToDateTime checks only the ftDateTime path. It refuses a NaN or a day count outside the int32 range with "Invalid date/time value". For ftDate and ftTime it copies the four bytes straight into the TTimeStamp without any check. So a day of 3652060, a negative day, or a time of 86400000 passes through. DecodeDate then yields zeros, or formatting shows nonsense. The error also never says which field is at fault. That matters when a stream has many columns, like the 'Momento' case.

I'll move the calendar limit into the shared header as MaxDayNumber, replacing the private kMaxDayNumber. After the type switch I'll check Date within 1..MaxDayNumber and Time within 0..MSecsPerDay-1 for every type. The date-time path keeps its own pre-cast range check, because the cast is undefined before that. Its bound narrows from the int32 limits to the calendar, and infinities stay refused as before. For the field name, I'll use a private NativeValue wrapper that rethrows with " for field '…'". AsDateTime, AsVariant and GetText all use it. The stream reader test's expected message changes to match. New tests pin down both edges of every type, plus NaN and infinity, through AsString, DisplayText, AsVariant and AsDateTime.